When a course row is written by record number while a different row is current (a creation, or a write or delete by number), the modification stamp goes onto the current row instead of the row that was actually written. The current row then gets a false CodeModificateur, DateModification and TraitementModification, and the written row gets none. Only the written row should be stamped. The current row, its buffer and the cursor should be left exactly as they were. A deletion should still stamp nothing.

Today Signaler1 ignores deletions and a missing table. Otherwise it returns if no row is current, and if one is, it stamps *LigneCours() with TraitementInitial() and calls XiModifier on the table. It never learns which row the change concerned. That works for positioned changes, but a write by number, such as EcrireLigneNumero or a creation followed by NoterChangementReplique, stamps whatever row happens to be current. The base TNetXi::ApresModificationArticleNumero receives the network number of the changed row. The comment I'm adding to the header says positioned changes reach it with the current row's number, and it presumably ends up calling Signaler1. So I override it in TNetCustomCours to remember the number in a member, numeroEcrit_, delegate to the base, and then restore the previous value so nested signals stay correct.

In Signaler1 I stamp the current row the same way as before when no number was noted, or when the current row's Numero matches it. Otherwise I resolve the number with NumeroCours, copy that record with XiCopierArticle, stamp the copy and write it back with XiModifierArticle. That leaves the cursor and the buffer untouched. I'd rather do this than reposition the cursor and put it back afterwards. If the number resolves to nothing, nothing is stamped. The test should cover a creation, a modification and a deletion made by number while another row is current. It checks that the current row stays current and keeps its old stamp, both stored and in the buffer, that the written row carries the user code, Maintenant and the outer traitement, and that the deletion stamps nothing.